Today a host can only destroy a log store object. It then waits for every queued record to be written, however long that takes. A host shutting down under a deadline has no way to bound that wait. It wants to say "finish within this much time." Records that cannot be written by then should be dropped, and the drop reported, instead of stalling the exit.

The log store's header declares four exports, and the host resolves them. JournalixDeleteObject destroys the object after writing what it queued, so a stop lasts as long as the writing takes. I will add a fifth export that takes the ILog and a count of milliseconds from now. It turns that into a deadline for the coming delete, and it ignores null. I prefer a separate call to changing JournalixDeleteObject's signature. That keeps existing hosts and libraries binary-compatible. It also means the export is optional: a host looks it up and, where the library lacks it, stops as before. The header comment then has to say that four exports are required and one is optional.

Elsewhere, the host's export list gains the function type and the name string. The library wrapper gains an optional pointer and a StopWithin method, which does nothing when the library has no such export. The implementation casts to LdxLog and calls StopBy with a steady_clock deadline. A test should pin down several cases. Null is ignored. A deadline that has already passed drops the unwritten records and reports them. With no deadline set, every record is written. A library missing the export still loads.